When a file's Window Center or Window Width is not a usable number ("NaN", "inf", "-Infinity", blank, "abc", a lone "." or "-"), the image does not open with a sensible window. These texts are not treated like an out-of-range value, which already falls back to the default window for the pixel range. A zero or negative width from the file is also kept as it is. Each value should be judged on its own. A bad centre or width should give way to the default middle or range, and real numbers should keep their truncated value, so such files still display properly.

Today ComputeWindow takes the file window through CPixelModule::ReadWindowCenter and ReadWindowWidth. Both return a plain int32_t that is 0 when the element is absent, and it is unclear what they give for "NaN" or "inf". With rescale present the values go to stored units with std::trunc(x + 0.5). They are then clamped. The centre is replaced only when it lies outside hi + range / 2 or lo - range / 2, and the width only when it exceeds 2 * range. So a text that is not a number can arrive as 0 and be kept as a real centre of 0 or a width of 0. A width of -5 survives too. The trunc(x + 0.5) rounding is also wrong below zero, because it lands one above the nearest value, turning -2 into -1.

I want the reader to report "no number" separately from a number. I'm adding a CPixelModule::ReadWindowValue(tags, element) that returns std::optional<int32_t>. It reads the first value the way ReadWindowCenter does, truncated toward zero and saturating, and it is empty for NaN, infinities and blanks. In ComputeWindow I convert both values with the file's ModalityToStoredWindow instead of repeating the rescale arithmetic inline. That conversion is probably the same one the document uses when setting a window, so opening and setting should agree on both sides of zero. The Document round-trip test's modality lambda moves to plain v - 1024 to match. Each value then replaces its default only if it is present and in range. For the width, that means the file value is at least 1 and the converted width is at most 2 * range.

The edge cases I care about are these. A multi-valued "NaN\40" uses only the first value, so the centre falls back. "-.9" truncates to a centre of 0 and is kept. "1e308" and "1e999" saturate and then fail the range check. A width of exactly 8192 (2 * range for 0..4095) stays, while 0 and -5 take the default.

The test builds a CDicomFile in memory from elements made with testdata::Element, fills it, calls InitDefaultWindow(0, 4095), and checks that both the current and the default centre and width equal the expected values. It also confirms that windowFromFile is still set. The table covers mixed good and bad pairs, so each value is shown to fall back independently of the other.